A relation has no way to list the objects that mark it as one of their importantRelations. The other to-many relationships are also not checked from both ends. I want that reverse lookup available, and tests proving each to-many link answers from both sides, so that inverse links stay consistent.

CBGeoRelation exposes tags() and elementInfos(). Each one loops over objectsForKey and dynamic_pointer_casts to the member type. When an object adds a relation under "importantRelations", the relation has no accessor that gives the objects back, even though the inverse key "importantObjects" probably exists in the model. I add importantObjects() and move all three accessors onto the shared membersOf<T> helper, which the element accessors nodeInfos, maptiles and elementInfos also use. That removes the copy-pasted loops and avoids writing another one.

The test in the relation suite should go through real relationships from both ends. It adds the Zoo stop as a member of Bus 1 and gives the stop the route under importantRelations. It then expects route->importantObjects() to be exactly the stop. The stop's element should report the same elementInfos as the route. The stop's first tag, once it gets the route under "relations", should list the stop in objects() and the route in relations().